The tray icon component sets its form properties through a long hand-written chain of case-insensitive name comparisons. Each branch repeats the same conversion, reference-lookup and event-binding steps. The menu and chart components are moving to a shared, declarative way of listing their properties, and the tray icon should follow so that all components describe their properties the same way. The outcome must not change. Every property the tray icon accepts today, including its enum, component references and event handlers, must still load from a form, and a missing reference must still be reported as unresolved.

Today TdskTrayIcon::SetProperty takes a property name and a value and walks through a chain of SameText comparisons. Each branch converts the value by hand and either calls a setter or writes a field. Hint, ShowHint, Visible, Enabled, CycleIcons, CycleInterval, IconID and ImageIndex go through setters. MinimizeToTray, MinimizeOnStart, PopupByLeft, VisibleOnDesigning, InfoText, InfoTitle, InfoTimeout and About are plain field writes. InfoType is matched through IdentValue against tiiNone, tiiInfo, tiiWarning and tiiError. PopupMenu and ImageList look up a component by identifier with FindReference and dynamic_cast, and return psUnresolved when the lookup fails. The four events go through SetEventProperty. Anything else returns psUnknown, and a handled name returns psSet.

The problem is not that this is wrong. It repeats the same plumbing as every other component. The menu item, main menu and fast line series are being rewritten to return a static TPropertyTable from Properties(), built from Setter, Field, EnumField, Reference, Event and With entries. The value type is also moving from TPropertyValue to TFormValue. Left as it is, the tray icon would be the odd one out. It would also still depend on the old value type and on calling the helpers by hand.

So I replace SetProperty with a Properties() override that returns a function-local static table. Every name keeps the same kind of entry it had before. Setter for the members that went through setters, Field for direct writes, EnumField with the same four identifiers in the same order for InfoType, Reference for PopupMenu and ImageList, and Event for the handlers. I could keep the if-chain and only swap the value type. But that throws away the point of the shared table, and the other components already show the table form working, including the With escape hatch for odd cases. The tray icon needs no With entry, since every property maps straight to a member or a setter. The parent table is nullptr. The old function never delegated unknown names anywhere and just returned psUnknown, so there is no base table to chain to.

Some details need checking rather than assuming. The old code cast explicitly, with unsigned for CycleInterval and int for IconID, ImageIndex and InfoTimeout. Setter and Field probably take the target type from the member or parameter, so the unsigned case in particular needs a look. A negative or oversized integer should convert the same way as before, or be rejected on purpose. Reference has to deduce TPopupMenu and TImageList from the setter's parameter and return psUnresolved on a failed lookup, as the explicit dynamic_cast did. Name matching was case-insensitive through SameText, and the table lookup must keep that. EnumField must give the same ordinal as IdentValue so existing forms load the same InfoType.

The header needs changing too. The SetProperty declaration goes and a const Properties() override takes its place. Includes for the old helpers may become unused. Whatever drives property loading presumably consults Properties() now, which belongs to the shared work and not to this component.

Tests should load a form fragment that sets every tray icon property and check the resulting state. That means setter side effects for Hint and Visible, the field values, InfoType for each of the four identifiers, and an unknown identifier raising an error. Both references should resolve when the target component exists and report unresolved when it does not yet. Event names should bind to handlers. Mixed-case property names should still be accepted, and an unknown name should still be reported as unknown.